Standalone .ico and .cur files found in a scanned image are not opened today. A Windows program's icons and cursors are read through its resource directory and each is listed as a find, but a bare icon or cursor file's images are not listed. I want those images listed, carved, previewed and replaceable the same way as a program's resources. Each should be named by its number and size, and the name should show it came from an icon or cursor file. It matters because such files turn up loose on disks and inside archives.

The header's stream_kind currently has eight values: the compressed zip, gzip, zlib, xz and lzma, and three views, pe, wad and raw. is_view_kind picks out pe, wad and raw. An icon or cursor file is the same sort of container as a PE resource directory. It has a directory of entries, and each entry points at image bytes that need a header before they stand alone as a file. That makes it a view. I could fold it into pe with a different form, but the member naming differs (TYPE/NAME/LANGUAGE there, NUMBER/WxH here), the text rows need their own wording, and the command line and --json need a name to match. So I'm adding a separate kind, ico, and returning true for it from is_view_kind.

Everything that switches on stream_kind has to change with it. The name table in the names file grows from eight entries to nine, with "ico" as the name. open_stream_here and rebuild_stream put ico next to pe, wad and raw as views, so they fall through to the view readers. The English and Hebrew stream namers and the GUI heading word each need an ico case. read_view_members's comment should list ico. The comment on stream_step::member should describe the form an icon file image takes, such as "2/32x32", and the comment on form should note that ico's form is "icon".

Cursor files are the edge case to watch. Their directory entries hold a hotspot where an icon's entries hold planes and bit depth, so the reader must not read those fields as depth. The test should put an icon file with two images and a cursor file with one into an image between random filler. It should check that every image is listed where its bytes lie, under kind ico, with the right number and size, and that the existing program and archive members are still listed.